When every reflection kept from the data file has Fo² zero or negative, the run carries on. With no positive intensity there is nothing to scale the model to, so R1 and the weights come out meaningless. Reading should instead stop with a clear fatal message that names the reflection input file. That tells the user the data are unusable before any refinement is attempted.

Today ObservationRules counts observations read and rejected. write_reading_summary stops with "NO REFLECTION DATA" only when nothing is accepted at all. A file whose accepted observations all have Fo² ≤ 0 passes that check, and the refinement then has no positive intensity to scale against. I'll add a counter, positive_, in the class. member() already runs once for every observation kept, so it will increment the counter when obs.fo2 > 0. The strict comparison is deliberate: exactly zero counts as not positive.

The test belongs in write_reading_summary, after the accepted < 1 check. An empty file still reports "NO REFLECTION DATA", and only data that were accepted but have no positive Fo² reach the new message. The message constant ends in "IN " so the path of run_state.input_unit can be appended from units(). The header comment on write_reading_summary needs to mention the new stop.

A test should feed a file whose accepted reflections all have Fo² ≤ 0, including some exactly zero, and check for this fatal message with the file path. A second case should reject every reflection and check that the old message still comes first.